When a Word document embeds another Word document as an alternative-format chunk, our reader skips the embedded document's body. The office suite's text API shows that text in place. The test fixture altchunk_docx is marked as an expected failure for this reason. The reader should read that embedded body where the chunk sits so our output matches the suite.

Today the test file keeps a notYetRead table holding altchunk_docx. For any case listed there, the test calls QEXPECT_FAIL with Abort before it compares visible(text) with visible(expected). The cause is in the body walker: blocks() handles the block kinds it knows and mc:AlternateContent, but it has no branch for w:altChunk, so the chunk adds nothing. Reading the chunk needs three things: resolving the chunk's r:id through the main part's relationships, opening the target part as a zip package held in memory, and reading that package's own main part. I am keeping the walker free of package access. It receives a callback that maps a relationship id to the chunk's main-part XML, or to nothing when the chunk is in another format. The callback defaults to empty, so other callers stay as they are.

On the package side I need a ZipArchive constructor that reads from bytes. I also need MainPartName made public and a RelationshipTarget helper that skips external targets. The embedded body's blocks go through blocks() at depth + 1, so the existing nesting limit still applies. Malformed embedded XML fails with the file's path. Once this works, the expected failure and the notYetRead table go away, and altchunk_docx has to match exactly, in both the visible form and the raw text.